Each machine row in the menu has no per-row menu today. A user can't pin a favourite machine to the top of the list. They also can't ask to be told when a particular machine comes online. Both choices should come from a small menu on each row, and they should persist through the saved preferences. The menu header also always reads "My Macs". It should read "My Computers" once the user lists operating systems other than macOS.

Rows in the menu are built from a discovery report and shown in report order, each carrying a mac() identifier. The header label is the first QLabel child and reads "My Macs". I'll give the menu a way to produce a QMenu for a given row's mac. That QMenu has two actions. The first is a checkable "Notify When Online", which starts unchecked. The second toggles between "Pin to Top" and "Unpin". Pinning reorders rows so pinned machines come first. Because of that, the menu has to be looked up by mac and not by row index. I'll probably rebuild the row menu each time so the pin label reflects the current state.

Notify choices persist as a list under MachinePreferences::notifyKey in the defaults store, keyed by the machine's identifier (e.g. "mac-3"). Pins should probably persist the same way. The header depends on the operating-systems list stored under MachinePreferences::operatingSystemsKey. After the preferences reload, the header should switch to "My Computers" when anything other than macOS is present. So the menu needs to react to a preferences-changed signal instead of reading once at construction. The edge cases are the default (empty or macOS-only) list, which keeps "My Macs", and unpinning, which should restore report order.

The tests pin down several things. A fresh row menu has exactly two actions, with the notify action checkable and unchecked. Pinning the last row moves it first, and its fresh menu then says "Unpin". Triggering notify writes exactly that one identifier. Adding "windows" to the OS list and reloading flips the header text.